Several GUI test files each define their own document-making client, and they disagree. One names its documents "Untitled n", another "Doc n", and a third puts them under an explicit root. Tests should share one definition so that documents are made and named the same way everywhere.

This test file defines a local `DocumentClient`. Its `New()` creates a `ClientObject` under the current folder as "Untitled " plus a running count, then calls `Activate()`. The client-object test has nearly the same class but names documents "Doc n". The client-manager test has a different one that takes a root and sets the current object directly. I am moving one version into a shared test-support header next to `WithGui`. `WithGui` also moves into that support directory, so every file that includes `tests/WithGui.h` needs its include path updated. The shared definition probably keeps this file's "Untitled n" naming. If so, this file's assertions don't change.

Other files do change. The client-manager test loses its root-based client, so it has to make a `Project` current before calling `CreateClientObject`. The unnamed second document then becomes "Untitled 2", and the test's expectations need to change to match. That test should now check that the client lists the documents New() made and that removing and re-adding them works. Its fixture also switches to deriving from `WithGui`.